Downloading a chapter whose pages are large JPEGs is slow. Each downloaded page is fully decoded just to confirm that the body really is a picture and to make a small tile at the strip's height, and for big pages that full decode takes up most of the job's time. The download should stay correct while skipping that waste. The saved files must be the bodies exactly as served, a file that is not a picture must still be rejected, and each tile must keep exactly the shape of its page.

Today Picture::open loads the whole QImage, and the page download path (MyComicCell::getPictFromURL) calls it both for a page already on disk and for a freshly fetched one. The picture it returns is only used to check that the body decodes and to build a tile whose height is the strip's. For a large page this costs a full-resolution decode to get something that is then shrunk a long way. JPEG can decode at 1/2, 1/4 or 1/8 scale much more cheaply through QImageReader's ScaledSize option. So I want a sibling to open that takes a least height and lets the reader decode reduced.

I will apply the reduction only when the reader reports the format as "jpeg" and supports ScaledSize. Other formats such as PNG would decode whole and then scale, which costs more than plain open. I try the divisors 8, 4 and 2 in that order and take the first one that divides both sides exactly and leaves the height at least leastHeight. The exact division matters: tile widths come from width/height ratios, so a rounded side would change the shape slightly. That is why a page like 804×1206 can only be halved, and 801 wide cannot be reduced at all. If no divisor fits, or the least height is the full height or more, the reader decodes at full size. Unreadable files still yield nullptr because reader.read() returns a null image. In getPictFromURL the least height is thumbsPicture's height, or 0 when there is none, and the header comment should say that the returned picture may be reduced.

The picture test should pin down sizes for an 800×1200 JPEG at least heights of 80, 200, 1200 and 5000, plus the halves-only case, the non-divisible width, an unreduced PNG, and nullptr for a missing file and for a text file. A download-loop test with large JPEG pages should check that the summed tile widths match each page's shape and that the saved files equal the served bodies byte for byte.